The filter-consistency tests check only that filtered selects and bounded counts agree between the embedded table-file store and the PostgreSQL server store. The other operations that take a filter — counting records, finding the maximum id or the first id, updating rows by filter, and deleting EtalSens rows by filter — have no cross-store check. A difference in how either store turns filter text into a query could change or remove different rows unnoticed. The tests should cover these operations too and confirm that both stores give the same results and touch the same rows, with no error dialogs.

The existing test, EveryFilterSelectsTheSameRowsOnBothStores, goes through the filter cases. For each case it compares the ids selected on the server with those read from the files, and it compares countRows with a limit of 2. When KRONT_TEST_PG is unset it skips. It never calls DBGetRecordsCount, DBGetMaxID or DBGetID with a filter, and nothing exercises updateWhere or DBDeleteEtalSensFilter. Those paths probably translate the filter on their own, so any gap in translation there goes undetected.

The read-only aggregates go in the existing loop. Inside the `if (server)` branch, each one is compared between the server and the embedded store, using the same table and filter that the loop already builds. This is cheaper than a new fixture, and it reuses every filter case, including the odd ones. Comparing the two stores directly, rather than against fixed numbers, keeps the cases short.

Updates and deletions change data, so they need a test of their own that skips without a server. I run updateWhere on each store with a set of filters chosen to stress translation: LIKE with an underscore wildcard, NOT around a comparison, a bare boolean column inside AND, and OR with IS NULL. Each update writes the filter text into Producer, cut to 40 characters. The summed return counts must be 1 + 5 + 1 + 4 on each store. Overlapping filters would overwrite Producer, so I then check that exactly six rows end with a non-null Producer and that the id sets match between the stores. After that, for each filter, I select rows where Producer equals that text and compare ids across the stores. To build the literal I need quoting that handles the embedded quotes in the filters, so I include db/FilterText.h and use filterTextLiteral instead of escaping by hand.

Last, I delete with "SerialNum > -1 or SerialNum LIKE 'a\\%'". This covers a negative literal and an escaped percent sign. The deletion must succeed on both stores, leave ids 2, 3 and 6 on the embedded store, and leave the same set on the server. The test must also pin down that no dialog appeared, since an error dialog would mean a failure was swallowed. The exact numbers depend on the fixture rows, so I need to recheck them against the seeded EtalSens data.